The estimated time left in the progress windows reads badly and flickers. It is redrawn on every move of the bar and always spells out every unit, as in "0小时0分9秒", with the division simply truncated. It should read "估计剩余时间：" followed by only the hours, minutes and seconds that are not zero, rounded half to even. It should appear no more than once every five seconds, starting five seconds after the run begins. Separately, the task wait window can be closed with the close button or Esc. It cannot be closed yet. It should also work as a full progress reporter for the task code.

Right now `Track` in `TProgress` computes an estimate on every clamped move whenever the estimate is switched on. It divides the elapsed time with integer arithmetic and formats the result with `ClockDurationText(left, false)`. That is why the form test expects "0小时0分9秒" after `SetPosition(4)`. A fast loop therefore rewrites the label constantly, and the text carries zero units that are noise to the user. I want the pacing and formatting decided in one place, `Track`, rather than in each window, so every window that keeps its own bar gets the same behaviour through the shared reporting path.

My plan has a few parts. I keep a second timestamp next to `m_runStart` and reset it together with it in the constructor, `SetRange` and `SetClock`. An estimate is emitted only when more than `kEstimateInterval` ms have passed since the last one, and never while the position sits at min. This also covers the bar wrapping back to its minimum after passing the maximum. `EstimateMsLeft` rounds with `nearbyint`, and a new `EstimateText` prefixes the duration from `MsToDurationText`, clamped into the unsigned 32-bit range. The edge cases to respect are these. The comparison is strictly greater than the interval, so exactly five seconds gives nothing. Under a second left gives the bare prefix. A finished run gives the prefix too. Whether other callers of `ClockDurationText` still need the old form needs a look.

In this test file the form test has to follow the new pacing. The clock there probably already stands at 6 s when the three steps run. The first step is more than five seconds after the range was set, so it shows 14 s: seven units left at two seconds each. The later steps fall inside the interval or land on the minimum. To get a second estimate I move the clock to 12 s before `SetPosition(4)`, which expects 18 s.

For the wait window I add a test covering several behaviours. Sending a `QCloseEvent` and pressing Esc must leave the form visible, with its title still "打开任务". Through `Progress()`, `SetCaption` goes to the window title, `SetHint` to `CaptionLabel`, and `AddMessage` to `MessageLabel`. `SetRange` with a maximum below the minimum keeps the minimum. Only bar 0 moves, and calls for bar 1 are ignored. After the new range keeps the position at 5, `StepIt` and `StepBy(2)` bring it to 10. Cancel stays unrequested and `CheckCancel` does not throw. Finally, hiding and reshowing the form empties the message line.